Device arrival and removal events carry no record of when they actually happened. A consumer that is busy, for example listing devices for several seconds on a loaded machine, only sees the time it gets round to an event. That makes a keyboard's absence look longer than it really was. Every event should carry the moment it occurred, and the simulated bus used in tests should behave the same way.

The device event now carries a steady_clock time point that is taken where the event arises. The Linux monitor stamps it on its own reading thread. The simulated bus still pushes its events with aggregate initialisers that give only the kind, the isDeviceInterface flag and the path. That leaves the time at the clock's epoch. The queue does fill in a missing time on Push, but the bus appends to its own events_ list, so that rule probably never reaches these events. Tests that measure how long a keyboard was away would then see nonsense.

I will pass steady_clock::now() as the fourth member at each place the bus emits an event. There are three: the removals on a Leave bus change, the arrivals when the model's interfaces come onto the bus, and the arrivals in PlugInNewUnit. Stamping at the push matches "when the system reported it". All events in one loop get nearly the same time, which is fine. A test should check that events drained from the simulated bus have a non-epoch time. It should also check that a removal's time comes before the following arrival's time, even when the consumer drains both late.